The art generator does not yet produce the screens, maps and path pictures, so those data folders and the review sheet are incomplete. They should be drawn in the same run as the panels, icons, faces, fonts and plots. When the timing environment variable is set, each group's line shows only wall-clock seconds, which cannot show whether a slow group is busy computing or waiting. Large canvases are already slow, and these new groups add more work. Each timing line should report wall time and CPU time side by side, for every group and for the gallery sheet.

Today `main` walks a fixed table of name and function pairs: panels, icons, faces, fonts, plots. For each one it records a `steady_clock` start, calls the function with the shared `art::Output`, and prints `%-8s %.2f s` if `PLOTSTEAD_ART_TIMES` is set. It then repeats the same three-step block by hand for `WriteGallery`. The screens, maps and paths groups are not in the table, so they never run from here. The only timing is wall time, which cannot separate CPU-bound drawing from anything else.

I am adding `art::SaveScreens`, `art::SaveMaps` and `art::SavePaths` to the table with the same signature as the others. They probably live in one of the included art headers, but I still need to confirm their declarations, and whether any new header has to be included. Rather than a third copy of the stopwatch code, I am pulling it into a small `Timed(name, work)` helper in an anonymous namespace. It takes a `std::function<void()>`, records both `steady_clock` and `std::clock()` before the work, and prints both durations in one line. `std::clock` measures process CPU time, so CPU time above wall time would show that a group uses more than one thread.

A plain function pointer would not let the gallery call pass `argv[2]`, so it cannot be the helper's parameter type, and a lambda through `std::function` handles both cases. In the loop, `save` comes from a structured binding, and capturing that directly in a lambda is not valid before C++20. I am therefore using an init-capture, `save = save`, which copies the pointer. The environment variable is still checked only after the work, so the work runs identically whether or not it is set. I am leaving the case where `std::clock` fails and returns -1 unhandled.

The other half of the speed problem is elsewhere: shadow and shade masks are being cut down to the shape's bounds plus a blur margin instead of the whole target. To check this, I would run the generator with the variable unset and expect only the final summary line. With it set, I would expect one line per group in table order, then `gallery`, each with two durations, and the texture count should now include the new groups' output.